The intake program test only ever runs the form application's fake inside the test process, sharing its database login and writing drafts through the test's own machinery. A real form-editing application is a separate process with its own database connection, and it can die mid-run. We need an end-to-end test where the fake runs as a process of its own. It should cover validate over SOAP, a kind-3 form over CORBA asked via MTOM, and a draft import. It should also cover an application that crashes right after committing its draft: the import fails, its rows are gone, and the program carries on with a working application.

Today the fixture's Start takes only the Firebird server. It writes a single form type "EP1001" whose SOAP port is the in-process fake's app_.Port(), and it wires app_.OnCall to actor_, which has the server login. Because the drafts are stored from within the test process, the test can never tell whether the program really sees rows committed by another connection. It also cannot check what happens when that other process vanishes after committing. That situation is exactly the one that matters for cleanup.

The fake_form_app program can now act on its runs through its own connection. It reads its login from a file and can crash after a draft, recording "DRAFT <id>" and "ERROR <text>" lines. The test file needs to drive that. I'll give Start a soapPort and an optional corbaPort. With a corbaPort it also writes a k3.ini for the kind-3 type "PCTRO101" (Localize=3, CorbaPort) and adds a K3 entry under [eQIR Applications]. The existing test keeps its behaviour by passing app_.Port(). I'll pull the app.ini writing out into InstallFormApplication so the test can rewrite it between runs. That is how I switch to the crashing process and back, instead of restarting the server. It relies on the server rereading the form type file for each run. I believe it does, but that needs a check.

ZipPackage currently always writes package.zip from a package/ folder. That is fine for one package, but this test builds several and keeps comparing earlier ones, so it gets an optional name. A FormPackage helper builds a package for a given form type with a PDF tagged uniquely, so each package's SHA1 digest differs. Otherwise ApplicationsOf lookups would collide across steps.

For the process fake I read its record through two free helpers. DraftsRecorded collects draft ids in order and fails on any ERROR line. RunsRecorded counts InitStr calls whose ParamString starts with "mode=<mode>||". The login goes through a file, never on the command line, so it shows in no process list. The fake is started with --act and --pct so the CORBA factory confirms the PCT engine.

The test then pins down several things. After a SOAP validate there is exactly one draft, and the package's application is "V <that id>" with one -vd run. After an MTOM validate of the kind-3 package there is a second draft recorded as V, with one -pms run. A draft import yields a third draft, recorded "F <id>", and the response carries application_ID equal to it. Because the record accumulates, I check cumulative counts after each step rather than resetting.

The crash case is the key edge. The crashing process exits with status 3 right after storing its draft. The import must answer result="failure", and no application may be recorded for that package. I assert the fake did store exactly one draft, so the cleanup claim is not vacuous. Then I query FORMS and DIRECTORY for that form id and expect a zero count. Finally I point app.ini back at the healthy process and validate the same lost package again, expecting success with a fourth draft. This shows the program is not stuck after the failed run.